When the recovery copy of a design cannot be written, the user is never told. The copy simply goes missing, and the user finds out only when it is needed. The assist read-out should carry a notice that the copy could not be written. The notice should stay up until the design moves on by a step.

Today the overlay holds a `recovery_` pointer only for Ctrl+R and the line that offers recovery. After each action it rebuilds its read-out lines, and nothing about a failed write reaches them. The recovery side already hands over the failure once through `take_write_failure()`. So the overlay has to keep the message itself, or it would appear for a single refresh and then be lost. I will keep the text in `recovery_failure_` and record in `failure_at_` the history's `taken()` count at the moment the failure was reported.

In `after_action`, a new failure replaces the stored text. If there is no new failure and the step count has changed, the text is cleared. This matches how an action's "did not do" line lives until the next design step. I key on the history count and not on a timer or the next action, so that pointer moves or other events that are not steps leave the notice up.

`follow_read_out` adds the message as a notice-rank line in its own group, after the recovery offer.

Tests should pin down three things. The line appears after a failed write. It survives actions that take no step. It goes away once a step is taken.